In the transformer capacity test for the case where heat is given only near the point the machine fades out, the cases at or below 10 kW check nothing about the machine's endpoint. I want those cases to confirm that the least-heat point found sits within a hundredth of its flow of the end, where rating stops having a solution.

In the test, when k.Q exceeds 10.0 it checks that nudging the flow r.value[2] by 0.99 and 1.01 gives a machine Q_abs below r.value[1], so the point is a true peak. For smaller Q there is no such check. In that range the extreme presumably sits at the edge where the machine fades out, not at an interior maximum, so the same check would not fit. That leaves the low-Q branch free to regress without any sign.

I am adding an else branch that calls rate with UA, r.value[2] * 1.01 and kCircuits and expects the reason KXV_RATING_NO_SOLUTION. That pins down that the located point lies within one percent of flow of the fade-out boundary. I test only the upward nudge, because below the point the machine still runs. The factor 1.01 matches the tolerance the peak check already uses. The later "inside" check stays unchanged.